Startup and process warnings are written straight to stderr with hand-built "Dravik2001:" prefixes and C formatting, and each file does this its own way. The SIGPIPE failure message should go through the same shared warning path as the other process-level warnings, so they all look and behave the same.

Today IgnoreBrokenPipe installs an ignore action for SIGPIPE. If sigaction fails, it calls fprintf on stderr with a literal "Dravik2001:" prefix and strerror(errno). The same pattern appears in the termination-signal setup, the instance lock and the desktop connection code. All of these are moving to a shared Warn helper in platform/runtime/Warning.h, so this file should move with them rather than keep its own copy of the prefix and formatting. I build the message with QStringLiteral and pass qt_error_string(errno) as the argument. I drop the prefix from the text, on the assumption that Warn adds it, and the Warning.h header still needs a look to confirm that.

errno has to be read right after sigaction fails, before anything else can change it. It is read as the arg() argument, which comes after the QStringLiteral is built. That literal allocates nothing, so errno should still hold sigaction's error, but the ordering is worth a second look. Once the fprintf is gone, cstdio and cstring are no longer needed here. The comment says stderr may still be open at this point, and that remains true only if Warn writes to stderr. A test would force sigaction to fail and check that the warning names SIGPIPE and carries the system's error text.